The Record Properties box has a Sources button, but pressing it does nothing useful. The handlers behind it are empty stubs. No panel of source citations appears beside the tabbed pages. The panel does not follow the field being edited, and it does not close or resize cleanly. Users need to see and work on the citations for the field they are editing without leaving the box. The panel should open to the right of the pages and show the citations for the current record or the focused field. It should close again when the button is released.

Right now `ShowSources` only does something when closing: it unlatches the Sources button. Opening does nothing. `PointPane` and `SyncSourcesPane` are empty, and so is `OnFocusMoved`. `Layout` always calls `SetPageAreaSize` with an extra width of 0, so the sheet never leaves room beside the tabs. The command is wired up, but there is no pane behind it. The citation pane class now exists in its own header and source file. The dialog needs to own an instance, make room for it, place it, and keep it pointed at the right node.

I will hold the pane in `m_pane` as a unique pointer, so its presence is also the open/closed state. Opening creates the pane and widens the page area by `CSourceCitationPane::GetTemplateWidth()`. It then creates the pane's window in the strip to the right of the tab control. That strip runs 4 pixels from the tab's right edge and 4 pixels in from the client edge, over the tab's full height. The pane is then pointed at `m_record`, and the button is latched.

If `CreatePane` fails, I unlatch the button and lay out again. The pane is not yet assigned to `m_pane`, so layout recomputes with zero extra width, and the sheet shrinks back. Opening while a pane already exists, or before `m_initialised`, returns early.

Closing resets the pane and re-lays-out, so the sheet narrows again. `Layout` itself must take the pane width whenever `m_pane` exists and move the pane window alongside the tabs. Otherwise a later resize, such as the large/small toggle, would squeeze the pane out or leave a gap.

Following the focused field needs the same lookup that `CommitFocusedControl` already does inline. It walks up from `CWnd::GetFocus()` to a `CDataCtl` that belongs to the active `CRecordPage` and is not being destroyed. Rather than duplicate that walk, I factor it into `FindFocusedControl` and have both `CommitFocusedControl` and `SyncSourcesPane` use it. The walk gains one rule: if it meets the pane on the way up, it returns nothing. Focus inside the pane must never be taken as a page control, or committing would hit the wrong thing.

`PointPane` simply forwards the node to `SetCurrentField`. `OnFocusMoved` reacts only when focus moves from a data control into the pane, including any of the pane's child windows. In that case it selects the field of the control being left, so the user tabbing into the citation list sees that field's citations.

A few other places need the pane to go away explicitly. The destructor and `Close` must reset `m_pane` before the pages are deleted, because the pane probably holds nodes and refers back to the dialog. Document updates (changes, clearing, loading) should be forwarded to `Refresh` so the pane's lists stay current. After `CommitFocusedControl` commits, it should reselect the node, or pass null if that node is pending deletion.

Tests should cover several behaviours. Opening with the with-sources size yields a pane whose base is the record. Two citations of the same source show as two rows, with a source-note text last. Focus moving from a field into the pane selects that field. Closing removes the pane and narrows the page area.